When the service starts, held exports from an earlier run are only recovered if an export folder is configured today. A hold left by a past run can therefore stay unsettled, and any failure during start-up recovery disappears without a trace. Every recorded hold should be settled on start-up, whatever the parameters name now, and any recovery failure should be logged.

RecoverInterruptedJobs asks the parameters for the export folder and calls RecoverHeldExports only when that string is non-empty. Holds recorded under a folder that has since been removed from the parameter file, or left blank, are never settled. Both recovery blocks also end in catch (...) with an empty body, so a recovery that throws at start-up leaves no sign. I will call RecoverHeldExports every time, passing an empty string when no folder is configured. Whether it copes with an empty directory argument and still settles holds from its own records needs checking in its implementation. The import branch keeps its non-empty check, because it locks and recovers inside that folder and has nothing to act on without one.

I am narrowing both handlers to std::exception and logging e.what() through logging::FrameworkLogError, with a separate message for exports and for imports. Because of that narrowing, a non-standard throw will no longer be swallowed here and will propagate instead. Writability of the service folders is handled at server start in another file, not in this function. Tests should cover two cases. First, a hold is recorded, the export folder is then cleared from the parameters, and start-up still settles the hold. Second, a recovery that throws a std::exception produces the logged error and does not stop start-up.